Two UI test files each carry their own copy of the same helper that pumps the event loop until a condition holds or a time limit passes. Tests that need to wait on the UI should draw on one shared version, so the duplicates cannot drift apart.

Right now the run-summary UI tests and the Kelvane dialog tests each define an identical WaitUntil in an anonymous namespace. Each copy loops on a std::function<bool()> condition. It calls QCoreApplication::processEvents with a 5 ms slice until the condition holds, and returns false once a QElapsedTimer exceeds the limit, which defaults to 30000 ms. The duplication is the problem. Any fix to timing or event handling has to be made twice, and a third test file would probably copy it again.

This header already collects caption helpers shared by UI tests, so I'm moving the helper here. I mark it inline so that several test translation units can include it without duplicate-symbol errors at link time. The header needs its own includes for QCoreApplication, QElapsedTimer and <functional>. I'll remove both local copies. The two test files probably still need a check that they include this header and that their remaining includes are tidy. Behaviour stays the same, so the existing tests that wait on dialog status and run summaries are enough to cover it.